Today, when an archive gives a file's modification time only in the NTFS extra field or in the old Unix extra field, the reader ignores it. Extracted files then get the DOS time, which is local time with two-second resolution. Archives made on Windows or by older Unix tools therefore restore with wrong or shifted times. Both fields should be read and their times restored as UTC. The extended timestamp should still win over both, and NTFS should win over old Unix, in both the central and local headers.

At present the extra-field walk in ReadCentralEntries understands Zip64, the extended timestamp, and the Unicode path and comment fields. CentralEntry::mtime and LocalHeader::mtime are filled only from the extended timestamp and stay -1 otherwise. The extractor then probably falls back to the DOS date and time as local time. The NTFS field (0x000A) and the old Unix field (0x5855) both hold exact UTC times, and we drop them. The simplest fix is to keep the single mtime value rather than add one member per source. I'll fill it by a fixed precedence: the extended timestamp first, then the NTFS modification time, then the old Unix field. The local header applies the same order. Precedence must not depend on the order of fields in the extra data, so a later field must not overwrite a better one.

The NTFS field holds tagged attributes after a reserved dword. I'll look for tag 1 with size 24 and take the first FILETIME, which is the mtime. I convert it by dividing by 10^7 and subtracting the 1601-to-1970 offset, and each step stays bounded inside the field. The old Unix field puts atime before mtime, so mtime is the second dword. I'll update the header comment and both member comments. The test should build entries with NTFS only, old Unix only, both, NTFS plus extended, and none. It should check mtime in the central header, in a local header, and on the extracted files. The entry with none must stay -1 and keep its DOS local time.